When a receiver goes away partway through a file transfer, the relay ends the sender's stream, but no answer ever comes. The host is never told the transfer stopped, so the sender's window hangs. The host should hear that the transfer stopped exactly once, even when the session's own stop or answer also arrives.

Today the RunningTransfer interface only lets the session stop a run, ask whether it has Ended, and wait up to ms for the run to end (WaitEnded, which CutWait can break). The only one who reports a sending transfer's end to the host is the session, and it does so when it gets the receiver's answer or the partner's stop. If the relay ends the stream because the receiver left, neither arrives, and the host hears nothing. So the sending run itself has to report that end. That means two parties might both try to report it, which is why I want a single claim on the end: ClaimEnd returns true only to the first caller. The base default returns true, so other transfers keep reporting as they do now.

For a run whose file arrived whole, the wait on an OK answer should end once the stream has gone out fully, not only when the run has ended. The run will linger for a while afterwards waiting for the answer. So I am renaming WaitEnded to WaitStreamed and updating its meaning in the comment. Callers in the session need updating: claim the end on an answer, and raise the stop callback only if the claim wins. Tests should check that a receiver leaving mid-stream produces one stopped callback. They should also check that an answer or stop racing the run's own report still produces exactly one.